Moonshine models load and a session opens, but transcribing audio fails: the run entry point only logs "moonshine run: recognition is not available yet" and returns NOT_IMPLEMENTED. Moonshine should give greedy transcripts for a single utterance and also for a batch of utterances, like the other architectures. Until then the format can be loaded but not used for anything.

Right now `init_context` just hands off to `init_recognition_session<MoonshineSession>`. The local `run` stub rejects every call. The arch descriptor lists `&run` and leaves the batch slot as nullptr. The session type has no per-session state yet: no encoder output, no KV cache, no attention choices. I'm writing the recognition path, with the decoder graph built on the shared rotary decoder and an encdec `KvCache`, in the companion files. This file then drops its stub and lists both `run` and `run_batch` in the descriptor. Batching is a real path, not something bolted on later. I still need to check how `run_batch` chooses between running together and running each item serially.

`init_context` also has to set up the fresh session. If the generic init fails, I return its status as is. If it succeeds, I cast `*out` to `MoonshineSession` and set `kv.n_seq = 1` for the single-run case. Flash attention stays on for the encoder. For the decoder I turn it off when the backend kind is `DEVICE_KIND_METAL`, so decoder flash attention is avoided on Metal. After that I pass both flags through `use_flash_attn` so the env override in the newly included `env.h` can adjust them. The old test that expected NOT_IMPLEMENTED and the log line has to go. New tests should use the tiny model's counting and constant-token fills to pin down the exact greedy token sequences. They should also check the decoder logits against the rotary reference.